A TMCmd record that carries a raw control character, such as a \x01 before the command id, is treated as command 0 by the router. Yet when the record is written out again for a NAS unit, the character is dropped, so the unit can receive a shutdown, restart or reset it was never sent. Such text is not XML. It should be handled as an empty record: answered as one and sent to no unit. Well-formed records must still reach the unit exactly as the router read them. A test should lock this in against a simulated NAS unit.

Today the XML layer rejects references to characters that XML 1.0 forbids, like &#1;. It does not reject the same characters when they appear raw. The parser keeps a raw \x01 inside the CmdID text, so when TMCmd reads the id it does not get 23 and routes the record as command 0. The document is still held, though, and when it is written out for a NAS unit the writer cannot emit that character and leaves it out. The text that leaves the router then reads <CmdID>23</CmdID>. The router decides on one command and the unit acts on another, and the commands that come through this way are shutdown, restart and reset.

The root cause is that a document the parser accepts cannot always be written back the same way. I want the fix at load time, in UXMLDocument. It should find the first raw character XML 1.0 forbids and refuse the text: controls other than tab, line feed and carriage return, a zero byte, U+FFFE and U+FFFF. Surrogates cannot occur because the text is already strict UTF-8. I could instead strip control characters in the router or in TMCmd before reading the id, but that would only patch one path and would silently change what the client sent. I could also have the writer escape them, but XML 1.0 has no escape for them. Refusing at load means every consumer gets a record that round-trips, and TMCmd already maps text that fails to load to eCmdEmpty, so the router answers it the way it answers any empty record.

Several edge cases matter. The character may be in element text, an attribute value, a tag name, a comment, CDATA, a processing instruction, or before or after the root. All of these must be refused. Tab, LF, CR, U+FFFD and U+10000 must still load, and CR still normalises to LF in node text. A zero byte read from a file has to fail as well, because it can otherwise end the text early.

Other tests need to follow. The XML tests get the raw forms added to the not-well-formed list, plus a case for the zero byte in a file and the allowed neighbours. The TMCmd empty-record test gets a control-character record that must come out as eCmdEmpty.

In this router test I use a sim::SimNASUnit registered through PNPManager::AddESALUN as an ESANASLUN, a product-26 unit whose adapter sends the record itself. I wait until the unit sees kNetTMLogin so the command session is open. I then route five variants: no ESAID, \x01 before 23, \x1f before 21, \x7f\x0b after 24, and a \x02 in Params. Each must return code 12 with the reply declaration plus <TMCmd><CmdID>-1</CmdID><Result>8589934604</Result></TMCmd>, and the device must still be registered afterwards.

To show the path to the unit still works, I route a well-formed identify command (26) as root's client. Among the kNetTMTMCmd messages the unit received, one must equal the declaration plus that text byte for byte. The unit also receives records the device sends for its own configuration reads, so I check that the identify text is among them rather than that it is the only one. Finally, no record the unit received may contain CmdID 0, 21, 23 or 24.